The transactional batch test can pass even when a refused transaction leaves rows uncommitted. If AreaTable is converted on a different connection, a stray open transaction is never committed by AreaTable's DROP, so the leak goes unnoticed. The test should force that scenario so such leaks are caught.

In BatchTest, when transactions are on, the server args get only the engine flag, and the converter runs with "--tables=spell,AreaTable". Afterwards the test counts the rows in vesk_spell to see what was kept. The bug it is meant to catch is a transaction that is refused but left open. Under default parallelism, spell and AreaTable probably run on separate connections. Then the open transaction on spell's session is never implicitly committed, and its rows simply vanish when the session closes. That means the count looks correct whether or not the converter cleans up properly.

I'll add "--parallel=1" next to the engine flag in that same transactional branch. With one connection, AreaTable follows on the same session, and its DROP implicitly commits any rows left dangling, so the kept count exposes them. I'll add a comment explaining why, since the flag looks arbitrary without it. The non-transactional path stays unchanged.